Operators cannot list the extra host names the server should answer to. The config file rejects any top-level section beyond search, rankscout, submit, enginepost and backwatch. They want to write a `[server]` table with a `hosts` list of bare host names, such as "analysis.example", checked when the file is read.

ReadAll runs CheckKeys over a fixed set of five top-level tables, so any other section fails. I will add "server" to that set. I will read it with SubTable and allow only the key "hosts" inside it. The value must be an array. Each entry must be a non-empty string with no space, slash, colon, tab or newline, which rules out ports and URLs. An IPv6 literal also fails because of its colons; loopback ::1 is meant to be covered separately. Names go into OffPageConfig.Hosts through AsciiLower so later comparisons need not care about case. The code dereferences the array and each entry right after the checks, so I rely on r.Fail not returning; that needs a look.

OffPageConfig needs the Hosts vector. Whatever compares incoming host names still needs to read it. Tests should cover:
- a mixed-case list stored lowercased;
- "host:8080", an empty string, a non-string entry and a non-list value each rejected with the server.hosts message;
- an unknown key under server rejected;
- no section leaving Hosts empty.